The corpus test that compares each sample's converted pages with the reference printings converts with the default A4 paper. The reference printer uses letter whenever a stream names no paper size, so pages do not line up with the printed sheets. The test should convert with letter as the default.

Right now PagesMatchThePrintedSheet calls Convert on each corpus .pcl file with no options. Any sample that never selects a page size then gets A4. The reference printings came from a printer whose default paper is letter, so those pages differ in size. Positions measured from the top would also drift against the printed sheet. The mismatch comes from the test setup, not from the converter. The fix belongs in the test: pass "-LETTER" to Convert, the same way other tests pass options like "-CNONE". I don't want to change the converter's own default, because A4 is what other callers rely on.

Samples that do name a size should be unaffected, since the option only fills in for a stream that names none. That is probably worth confirming in the option handling. I'll update the comment above the test to say why letter stands in for A4, so the option doesn't look arbitrary. The rest of the loop stays as it is: the rc check, writing out.pdf and rasterizing at 100 dpi.